The item list dialog still builds against the old item-list header and container name, and it still calls item methods by their old capitalised names. The document layer is moving to a clearer container name and to lower-camel-case method names on ImageItem, such as getTypeCode, typeIndex, getKindName and addToListView. Once that happens, the dialog no longer compiles. It needs to follow the new names so the project builds again. The dialog should behave exactly as before: the same kind buttons, the same filtering, the same rows and icons.

Right now the dialog includes document/ImagePLists.h, takes a const ImagePList& in execute, and calls GetTypeCode, TypeIndex, GetKindName and AddToListView on each ImageItem. The item header is switching these to getTypeCode, typeIndex, getKindName and addToListView, along with other methods such as getX and cloneItem, and its comment now refers to typeIndex. The container is becoming ItemList in document/ItemList.h. The dialog's own test already builds an ItemList and overrides getTypeCode and getKindName. So the dialog is out of step with both its dependency and its test.

I'll do a straight rename and keep every behaviour as it is. I could add compatibility aliases, an ImagePList typedef or old-name wrapper methods, to shrink the number of edits. That would leave two spellings of everything, and the overrides in derived classes like DateLikeItem only line up if the virtual keeps a single name. A stale override marked override fails to compile, which is what I want, but a wrapper would hide the drift. So I'm updating the call sites directly.

Only the renamed item and container methods change here. Count() and At() on the container keep their names, as the dialog's unchanged loops and other updated callers such as the download compiler show, so the 1-based loops from 1 to Count() stay untouched. The dialog's own declaration of execute in ItemListDialog.h probably still names ImagePList and needs the same update. I should also search for other includes of ImagePLists.h, and for overrides of getTypeCode or getKindName, that still use the old spelling. The kindIcon and buttonName helpers each call findItemKind on the type code, so both need the rename.

For testing, the existing KindButtonsFilterTheListedItems case is enough. It mixes text items with a date-like item, checks that one kind button appears per typeIndex, and checks that unchecking a button removes that kind's rows. If it passes with the new names, the rename kept the grouping and filtering intact.